When a firmware update fails, the window shows only "Not updated." and gives no hint of the state the meter is left in. The operator cannot tell whether the meter is unchanged or waiting in its bootloader. The "no bootloader answered" box also says nothing about what the update history records for the run. When a password is refused, the operator is not told the rule it breaks. The verdict should state the meter's state, the boxes should agree with the history record, and the password message should explain the problem. The labels must also be wide enough for these longer texts and for the new repeat count.

Right now the verdict label after a failed run has only the plain "Not updated." text. WidestTexts sizes the Verdict place from kSucceeded, kNotUpdated and "100%". RunEndBoxText's NotFound case says no bootloader answered, then goes straight to the advice about the IP address, password and network. Nothing on screen tells the operator whether the meter is still running its old firmware or waiting in its bootloader. Nothing ties the box text to the record the update history writes.

I want one function that maps an UpdateResult to a failure verdict. It returns empty for Updated and Identified. NotFound gets its own wording. PasswordRejected means the meter is unchanged. CommunicationError, EraseUnconfirmed and AmbiguousAnswers mean it waits in its bootloader. Cancelled is the subtle case. The meter is in its bootloader if any erase was attempted, or if an identity came back and no reset was sent. Otherwise it is unchanged. After the switch I fall back to the bootloader wording, which is the cautious answer if an outcome slips through. A separate fixed text, kNotUpdatedUnknownState, covers a run broken off by a fault of this computer, where the state really is unknown.

For the NotFound box I could write new sentences about what gets recorded. I would rather build a history::MeterRun with the result and contacted set to true and insert history::ResultMessage(run). Then the box and the history record cannot drift apart. That means including Record.h. The window model probably does the same for notice boxes, so the texts module should expose the same kind of building blocks.

The password explanation goes in its own function. It takes the typed text as UTF-8 and whether the meter refused it. If the meter refused, it says so and that nothing was changed, then gives the rule. Otherwise I count characters, not bytes, by skipping UTF-8 continuation bytes (those of the form 10xxxxxx). If the count is under 4 or over 16, the message gives the count typed. If the length is fine, the only other way to break the rule is a character outside Windows-1252, and the message says that. Both of these messages add that nothing was sent to the meter. Multi-byte characters such as accented letters must count as one.

Because the verdicts get longer, the Verdict case in WidestTexts has to list them. I generate the failure verdicts by calling the new function for NotFound, PasswordRejected and CommunicationError, so the widths follow any later wording change. CommunicationError covers the bootloader text, which also stands for the other bootloader outcomes, and I add the unknown-state text too. The new Text::Repeat place needs entries as well; "10" and "4800" should cover the count shown. Tests should pin down these points:
- the verdict for each outcome, including both branches of Cancelled;
- the password messages for too short, too long, multi-byte input and a meter refusal;
- the NotFound box containing the history message;
- the repeat count's visibility and text at the end of a run.